The pixel-format helpers and engine internals use lower camelCase names (widen, narrow, widen8, greyOf, textureLoadWeight, and so on). These clash with the PascalCase convention for free functions used elsewhere. They should follow that convention, and every caller, tests included, should keep building and behaving exactly as before.

The header with the 8↔16-bit conversions defines widen8, narrow16, greyOf, clampTo16, widen, narrow and narrowRGB in lower camelCase. The load code has loadBlend, weightRow, loadWeight and copyRGBA32Row, and uses textureLoadWeight, maskWeight8 and similar. I'm making these PascalCase. Plain Narrow would read ambiguously next to Narrow16, so narrow becomes NarrowPixel. weightRow becomes WeightRowAt because WeightRow is already the struct's name and a function of the same name would shadow it. The semantics don't change: 255 still widens to 65280, and clamping still saturates at 0 and 65535.

Since it's a pure rename, every call site has to move with it. That includes the test helpers and tests such as this line-codec test, which builds pixels with the widen helper, and the canvas IO tests that call the failure-injection helper. The existing tests, unchanged apart from the names, should pin down that the round-trips and weight values stay exact.